The autoplay bot is wired into the screens themselves. The main menu presses its "finger", picks dialog answers for it, and adjusts its wake times. The play screen decides when it leaves. Each screen should be free of bot code and should only report what it shows, so the bot can act from outside the way a player would.

Today MainMenuScreen takes an `afterNameBox` flag only so Enter can call `menuFinger.PressAt(0)`. Enter also calls AutoplayBackOnMenu, and Pass calls AutoplayMenuStep. Pass shortens its wake with BotWake and, when a bot is attached, with a 250 ms tick. The Play click edits the ContinueOrNew request's `botAnswer` when a level came from the command line and `botLeaveSeconds` is not positive. Resume calls AutoplayBackOnMenu and AutoplayScreenDone. PlayScreen does the same kind of thing with BotLeavesNow and `levelVisitMs`. So every screen knows about the bot, and the bot's behaviour is scattered.

I'll remove all of that and give the screens a `Shows(const ScreenMetrics&)` override instead. The menu reports ScreenKind::MainMenu and its items, each with a ButtonMeaning. The constructor becomes explicit and takes only the view, so every place that builds the menu with two arguments needs updating. Without the bot, the idle wake is just Next::kOnInput. Whatever drives the bot now has to wake the loop itself, and that still needs a look. A test should pin down that each item reported by Shows matches what MainMenuItemAt hits. It should also check that a click on the reported Play button still asks ContinueOrNew when a saved game exists.